The About box shows only the caption and version, with no word on the licence. It should name the licence and offer the full MIT text behind a details button. The box should also stay non-modal, so that an operation keeps running and Abort stays reachable.

The test form overrides the window's dialog hooks so the tests can record what would be shown. Today ShowMessage takes a single Text argument, and the override pushes it into Messages. The main form's ShowMessage is changing to take a second Details argument: the text that sits behind the message box's details button, which is where the licence goes. Because the test class marks its version override, it stops compiling unless its signature matches the new one.

I keep Messages as it is, so the assertions on the About text still read from it. I add a parallel MessageDetails vector that records each call's details at the same index. The About test can then check that the caption, version and licence line land in Messages. It can also check that MessageDetails.at(0) starts with "MIT License" and contains the grant text. Calls with no details probably pass an empty string, and the test should check that too.